Several processes write the same git repository at once: launchers, the branches page, archives and scheduled runs. When two of them touch its shared files together (worktree entries, branches, .git/config), git refuses the second one with "could not lock config file" and the operation fails. Writers to one repository should take turns, waiting a bounded time for one another instead of failing outright.

The locks header offers two kinds of lock today. One is taken on a state file while it is read and replaced. The other, PidLock, is held by a running process for as long as it lives. Neither fits a folder that git and other tools also write, where a process has to wait a limited time for another one. I'll add a WaitedLock that takes an exclusive flock on the lock file itself and polls with LOCK_NB until a deadline. A blocking flock would give no bound. Backoff starts short and is capped, since most holders finish within a few git calls. Acquire returns Held or Busy, so the caller can word the "busy" message.

The file is opened with O_NOFOLLOW and O_NONBLOCK so that a link or FIFO placed at that name can't redirect or stall the open. It must be a regular file and uses O_CLOEXEC so child git processes don't inherit it. It is never unlinked, because the kernel drops the lock when the last descriptor closes, even if the holder dies. The git layer then wraps this as LockRepository in the common git dir. Tests should cover: Busy after the wait runs out while another descriptor holds the lock; Held once that descriptor is released; two acquisitions in one process excluding each other; and errors for a symlink or a non-regular file.